The comment listing where our filter patterns differ from glibc's fnmatch misses two cases. Someone comparing results against glibc hits them with no explanation. The list should name both, so the differences are known and clearly deliberate.

The class comment lists where CZELVFilterMatcher parts from glibc: ranges taken by number, class tables beyond ASCII, and unusable patterns matching nothing. Two more differences are missing. The first is glibc's scan that skips a "?(...)" or "*(...)" right after a "*". When that group has another group nested in it, the scan passes over the character after the nested group. Our matcher reads such a pattern as written. The second is a backslash that ends a group's alternative. glibc pastes the text after the group behind that backslash and quotes its first character. Here it makes the pattern unusable, so it goes under the existing Error note.

I document these rather than copy glibc, because copying would mean reproducing scanning quirks. I add the backslash case to the "unusable pattern" item instead of giving it its own entry, since the behaviour is the same: matches nothing.

Tests, if they are not already there, should pin down two things. A nested group after "*" matches as written. A pattern whose group alternative ends in a backslash is refused and matches no value.